The frame benchmark times its passes only with GPU timer queries. On a software GL running on a shared machine those figures follow the machine's load and vary a lot from run to run. Users want an option to time passes, and the reference march, by the process's processor time across all its threads. The option has to carry through to build comparisons too.

Today the benchmark's main program parses options such as `--fps`, `--startup-only` and `--summary` into `options` and a few locals. When it compares builds, it forwards some of them to each build's run as `compare.arguments`. The measuring side is getting a `cpuClock` field in `MeasureOptions`, a processor-time pass observer, and `drawTimed(bool)` on the reference march. So one gap here is that nothing sets that field from the command line. I am adding a `--cpu-time` flag bound straight to `options.cpuClock`. Its help text says what it does and when it helps.

The comparison path matters most. It spawns separate runs with a fixed list of arguments, so unless I push `--cpu-time` onto that list, a comparison silently falls back to GPU timers. I append it next to `--startup-only`, guarded the same way. A test should check that with the flag on, the spawned arguments include it. It should also check that the printed reference line says "processor" rather than "GPU".